When a series has more points than the chart has pixel columns, bars become a solid band from each column's lowest to highest value. The band is opaque, so any series drawn behind it disappears. A dense line has the same problem, because its zigzag fills the same span. The band, and a dense line, should be drawn translucent so that series behind them still show, with a line through each column's mean drawn on top in the series' pen. The chart-view tests that locate the band's ink must keep checking the same extents once the colour is only partly covering the white.

The chart-view tests find drawn ink with InkRows. It walks one pixel column of the rendered image and returns the first and last row where Coverage of the series colour (kSteelBlue here) is at least 0.5. That threshold assumes solid paint. Once the band is filled with a translucent brush, and a dense line's pen takes the brush's alpha, a band pixel over white covers only about a third or more. So InkRows would stop finding the band, and the extent checks in manyPointsDrawTheirBandPerColumn would fail even though the drawing is correct.

I don't want to lower the threshold for everyone. Other tests use InkRows on opaque strokes, and for them the half-strength rule is the right one. Keeping it avoids picking up antialiased fringes. So I give InkRows a `strength` parameter that defaults to 0.5, which leaves every existing call unchanged. I also add a named constant, kBandCoverage = 0.25, with a comment saying a band covers the white behind it about a third or more. A quarter sits below that floor with some margin for antialiasing and for the exact alpha the brush ends up with, while staying well above plain background.

The band-aware calls are the ones that get the lower strength. That means the per-column extent loop in the many-points test, which covers both the bars and the dense-line rows of the data table, since the line is now drawn translucent too. It also means the check that some columns reach above the lowest value. The third place is the test that samples records 2, 20 and 39 and checks that each bar's top matches ChartValue, that the bar reaches the x axis, and that nothing is drawn halfway to the next record. Those bars are probably filled with the same translucent brush, so the presence check needs the lower strength. The absence check at `between` has to use the same strength, or it would pass trivially against faint ink. Using 0.25 there makes that check stricter, which is what I want.

There are edge cases to watch. First, at 0.25 the grid lines or axis line might register if their grey scores partway toward steel blue under Coverage; that still needs a look. The existing `rows->second >= area.bottom() - 1` allowance already accepts the x axis line in the last row. Second, the mean line is drawn on top in the series' own pen, but it lies inside each column's band, so it should not widen the extent. For bars standing apart there is no mean line at all.

The tests should still pin down that each column's ink spans exactly the rows of its points' lowest and highest values, to the pixel rules already in place. They should also confirm that separated bars leave the gaps between them clean. A separate test of the mean line's geometry, against the series' own account of where it draws it, belongs alongside these checks rather than folded into the ink threshold.